The `$` (substring) operator currently uses a plain `std::string::find`. A needle that nearly matches everywhere, such as a long run of 'a' ending in 'b' tested against a longer run of 'a', can make one comparison run for a very long time. The `$` operator should take linear time on such inputs, as the other text searches in the library should.

In `compare`, the `Tok::Dollar` case with two texts returns true when the needle is not empty and `b.asText().find(a.asText())` finds it. The standard `find` gives no promise of linear time. On a needle that matches almost everywhere except at its end, it can probably scan the haystack quadratically. That makes a single `cAguja $ cPajar` stall the engine, and the engine has no point inside that call where it can ask for an interrupt.

The library already needs a bounded search for At, RAt, hb_At and StrTran. I will call the shared `findText` from `xbase/library.h` rather than write a second matcher here, so `$` behaves the same as At. I keep the empty-needle rule and the array branch as they are. The test should check that `cAguja $ cPajar` on the multi-megabyte strings returns false quickly. It should also confirm that ordinary matches still return true.